The same text-placement arithmetic is now written out separately in the report renderer, the painter canvas's cell text, and the PDF canvas. This covers the horizontal start for left, right or centred alignment, and the vertical baseline centred in a box. Any fix has to be made in several places, and the outputs can drift apart. I want one shared definition that every backend uses, so screen and PDF place text identically.

Today CellText::draw in the painter canvas works out the glyph run's width and the room left in the box. It then shifts x by all of that room for AlignRight, half of it for AlignHCenter, and none otherwise. It sets the baseline at the box top plus half of what remains after ascent and descent, plus the ascent. ReportPdfCanvas::alignedX and centredBaseline repeat the same formulas, and ReportRenderer::paintTexts repeats the alignment formula. Nothing is broken yet, but the copies invite drift.

I'll put two static helpers on the ReportCanvas base class, alignedLeft and centredBaseline. They are pure functions of numbers and a rect, so they need no virtual dispatch, and each backend keeps its own way of measuring widths and font metrics. The painter's glyph-run path should go through the helpers. The plain drawText fallback already leaves alignment to Qt and needs no change. AlignRight must still take precedence when both flags are set, and justify or other flags must still fall back to left. A test should check alignedLeft for left, right, centred and combined flags. It should also check centredBaseline on a box taller and shorter than ascent plus descent, and show that the painter and PDF canvases produce the same coordinates.